When I click a check box such as "add shadow" twice in the template editor, the two clicks merge into one undo step. One undo then takes me back past both clicks. Each click on a check box, list entry, colour or font should be its own step. Typing and sliding should still merge as they do now.

Today EditorSession::commitMergeKey builds its key from the burst, the layer name and either the gesture or the list of changed fields. Two clicks on the same check box within one burst produce the same key, so the history merges them into one step. After the second click, the value is back where it started. ResistRemovalGroup does the same thing for its own enable box, because save() always passes the fixed key "resistRemoval".

My plan is to keep merging only when every changed field is Text or Integer, and otherwise return an empty key so that no merge happens. I prefer this to listing widgets one by one, because LayerFields already records each field's kind. ResistRemovalGroup lives outside the layer fields, so it needs its own fix. save() will take a merge key: empty for the check box, and the box's objectName for each spin box. An active gesture still merges as it does today.

The test should click the shadow box twice, check that the layer is back where it started, and check three more things. The history should hold two steps. One undo should leave the box checked with the layer changed. A second undo should restore the original state.